The restore and conversion tests only damage the bytes of a container: cut, randomised or emptied. They never try a sound container that holds a broken dump. That means a dump cut half way, blanks, a byte-order mark or long warnings before a cut dump, or zeros. They also never try a set whose "backup.conf" is damaged under a sound header. Nor is there coverage that files made outside the program restore and convert: CRLF text, a BOM, no final line end, multi-member or named gzip. Both test suites need the same damaged and outside inputs, so each refusal and each acceptance is checked by restore and by conversion alike.

Right now the list of backup forms lives inside the restore job tests. It covers the four set variants, plain SQL, gzip, a 7z archive enciphered with "key" and a plain zip. This shared header holds only the container damages, which are applied to finished files. The conversion tests want the same forms around a damaged dump, so I move `BackupForm` and `backup_forms` here unchanged and delete the local copy. Its writers are `std::function`s, so the header needs `<functional>`. The new helpers also use `TempDir`, `run` and `RunResult`, so I include "support/test_support.h". I still need to check that nothing else defines these names.

For dumps that are broken before any container takes them, I add `dump_damages()`. Each entry has a name, a function from dump to damaged text, and `says`, the fragment the refusing line must contain. The entries are these. The first half of the dump ("Dump completed" is missing). 5000 spaces ("the backup is empty"). A BOM before the first half. More than 5000 bytes of warning comments before the first half, which pushes the header past the 4 KiB the dump checks look at. Zeros the length of the dump, expected to name "a zero byte at offset 0,". I keep the BOM and warning cases apart from plain truncation on purpose. They are exactly the leads that could fool a check looking only at the start of the file, and they must still be judged by the end.

For sets, I add `conf_damages()` with `damage_conf`. These change one byte of "backup.conf" past its 512-byte TAR header: the Compress value at 24, the EncryptMode value at 88, and the length of the first name at 4. A flip turns 0 into the given value and anything else into 0. That means I don't depend on what a given set actually wrote there, and the header stays sound, so the damage reaches the settings parser and not the TAR reader.

`outside_files()` is the acceptance side. It takes the commented dump, a compact one, one with comments skipped, and a hand-written one, plus a `TempDir` for scratch. From these it builds the following. Compact with trailing line ends stripped. Skip-comments and hand-written as they are. CRLF made by replacing every LF. BOM-led. Dump without final line end. A gzip of two members, one for each half. A gzip made by the real `gzip -9 -N -c`, whose exit code I check. A gzip of the CRLF text. Each entry carries `text`, what the file decodes to. For the two-member and named gzips that is the whole dump, so a test can compare the restored or converted content to it.

A few edge points. `gzip_of` reuses one scratch name, "piece.gz", which is fine because each call reads the file back before the next one writes it. The form lambdas capture the dump by value, so the writers outlive the string they were built from. The named gzip stores the file name "named.sql" in its header, which is the field a reader has to skip. The conversion test also needs `dump_of` to accept extra options, and the restore test needs an XML dump, which is refused because the tool cannot replay it. Both live in their own test files.

The tests should pin down the following. Every dump damage inside every form, and every conf damage, fails with one line containing `says` and no "OK". The target or output folder stays untouched, with and without overwrite. The same forms around the whole dump still succeed. Every outside file restores and converts to exactly its `text`, so the new checks refuse only what is damaged.